The calibration protocol header mixes wire concerns with user-facing wording. Channel labels like "Ua" and "Iут", Russian problem sentences, the parsing of typed reference values and coefficients, and the written-versus-read difference lists all sit beside encoding and decoding. The protocol layer should deal only with numbers and the wire. When a calibration result cannot be written, the header should report which channel failed, why, and the value it computed. Wording and parsing of user input belong to the model layer, as is already happening for the configuration.

Today the calibration header gives each ChannelInfo a UTF-8 label and declares labelOf. Computed carries a ready-made QString problem that is empty when every coefficient can be written. The header also declares parseReference, parseCoefficient, referenceProblem, coefficientProblem and differences, all returning or taking text typed by or shown to the user. CalibrationJob::refusal builds strings by formatting numbers with QString::number, only so they can be parsed back into messages. This ties the protocol to presentation. It is the same coupling the configuration header is losing: encode, decode, forPage and FieldKind move out, and the field table now reports problems as Problem values with a Rule rather than sentences.

I'll make Computed plain data. It gets an enum Fault with None, NoSignal and TooLarge, the index of the first channel that cannot be written (-1 when none), and the coefficient value worked out for it. The comment ties NoSignal to a computed 0 and TooLarge to a value above 65535. The label field, labelOf, the parsers, the problem functions and differences leave this header. Probably they go to model/calibrationcheck.h, which the job now includes. There they can take the numbers directly, as in referenceProblem(c, *r), coefficientProblem(c, k) and computedProblem(computed), and return Problem values. I'd rather not keep a string plus a structured fault side by side, because that would preserve the coupling. The QString include goes; QList probably still comes in through configuration.h for decodeWriteReply's neighbours.

Tests should check that compute reports the first failing channel in channel order. A zero sum should give NoSignal with value 0, a coefficient just over 65535 should give TooLarge carrying its value, and a clean run should give None with channel -1. The moved parsers and messages need their tests moved alongside them.